Today the database tools open their files through the bare connection class, and then take the acting user's session from a separate process-wide current session. As a result, what a tool records, such as the restore entry in the audit, may not belong to the database it actually writes to. Each connection a tool opens should carry the session of its own database. Audit records and rights checks should then come from that connection, not from global state.

Right now ObjectsOf, PrepareCopy and RecordRestore all open their connections with Connection::Open. RecordRestore then hands Module1::CurrentSession() to Audit::RecordRestore. That session is global, and nothing ties it to the database being restored into, which is the one named by current. The same split shows up elsewhere: AddSample reads CurrentSession before it has opened the target, and the export commands pass a connection string to Recordset::ReadAll instead of something that carries who is acting. I am moving every tool opening over to Module1::Connect, so each connection comes back with a session bound to it. RecordRestore will then take connection->session() from the same connection it writes through. I could keep Connection::Open and attach a session afterwards, but that would let a connection exist without a session and leave the global fallback in place. Funnelling every opening through Module1 means callers cannot forget.

The Connection::Check::None argument stays as it is in all three places here. ObjectsOf and PrepareCopy only switch over so the opening is consistent; their logic does not change. A test should restore a file and check that the audit row for the restore names the session of the restored database's connection. It should also confirm that ObjectsOf still reads definitions from an unchecked file.